The simulator bench cannot stand for a spectrometer that is listed on the bus but that the user is not allowed to open, the case of missing device permissions. So the shot program's behaviour in that case cannot be tested: it should report that the unit cannot be opened, point to the "Permissions" section of the README, skip it as not found and still collect from the other units. Bench files should be able to ask for this per unit.

Today a unit's "faults" object accepts only disconnect_after_spectra, bad_sync_at_spectrum, fail_opcodes and nack_message_types, and refuseUnknownKeys rejects anything else. So a bench cannot express a unit that is enumerated but whose open is refused. The emulated bus itself cannot refuse an open, so the refusal has to come from the simulator's platform side, probably where quillfen-sim opens a device. It should fail there with LIBUSB_ERROR_ACCESS. I'll add a boolean noAccess to UnitFaults, default false, and document the "no_access" key in the BenchConfig comment next to the other fault keys. Unlike the other faults, it applies to both legacy and framed models, so no model check is needed.

In parseFaults I'll allow the key, and if it is present I'll require a JSON boolean and refuse anything else at where + ".no_access" with "must be true or false". That means 1 is refused, not coerced, and I'll pin this with a refusal case for "devices[0].faults.no_access". I'll also set it in the ReadsEveryKey test and check it reads back true. The platform code that honours the flag still needs a look. A discovery test should cover the full flow with two HR2000+ units, one of them with no_access. It should check for the printed "cannot be opened: LIBUSB_ERROR_ACCESS" line with the README hint, the "Not found" line for that serial, two status-101 entries, the saved file for the reachable unit, and exit code 0.